Numbered file names do not keep to the 255-byte name limit consistently. The plain, unnumbered name is never shortened. A very long extension gets no numbered name at all. Shortening can remove the whole stem. Every candidate name should fit the limit, be cut only between whole characters, and always find a number.

Today `dashNumbered` splits at the last dot and returns the bare `name` untouched for n == 0, whatever its length. For n > 0 it builds "-n" plus the extension. It gives up with an empty result if that part alone passes `kMaxNameBytes`, so a name like "a." followed by 250 x's runs out of numbers. Otherwise it chops the stem, surrogate pairs as one, until the name fits. Nothing stops the stem from shrinking to nothing. `DAHTTPConnection::safeUploadName` has a second copy of this cutting with its own rules.

I'll move the cutting into one shared `fitName(name, insert)`. The stem gives way first but keeps its first whole character. When the extension leaves no room for that, the name is cut at its end instead. `dashNumbered` keeps only its bare-name rule and calls `fitName` for n == 0 too. `safeUploadName` uses it as well, and fits again after prefixing '_', since that mark can push a name that just fitted over the limit. Tests should cover 2-, 3- and 4-byte characters, bare names, long and extension-only names, and numbers up to 100, checking results on disk as valid UTF-8 of at most 255 bytes.